The PulseAudio socket probe builds and passes around std::string values to find and test the server's socket. The rest of this audio-probing code is moving to plain C strings in caller-owned buffers, and the shared header is dropping <string>. This code needs to follow. Callers should supply the buffer and get a clear yes or no back. A result that does not fit must count as "no socket" and leave the buffer empty, never a truncated path. How PULSE_SERVER and XDG_RUNTIME_DIR are read must not change.

Today pulse_socket_path takes PULSE_SERVER and XDG_RUNTIME_DIR and returns a std::string. It splits the server list on spaces, tabs and newlines. For each entry, local_socket_of drops a leading "{...}" machine tag and a "unix:" prefix, and keeps the entry only if what remains starts with '/' and is longer than one character. If PULSE_SERVER is empty or unset, the function falls back to runtime_dir plus "/pulse/native", but only when runtime_dir is absolute. pulse_socket_accepts then copies the string into a sockaddr_un and tries a non-blocking connect within connect_limit_ms. The code is correct. The problem is that it depends on std::string, and the related header is switching pcm_plugin_module_path to a caller buffer plus a bool, so this file should use the same convention.

I'll give pulse_socket_path a signature that writes into path of size bytes and returns bool. I considered keeping std::string internally and copying out at the end, but that keeps the dependency I'm trying to remove. Instead I'll walk the list with strspn and strcspn over the original buffer and pass local_socket_of a pointer and length rather than a substring. A small copy_path helper does the bounded copy plus terminator and refuses when length + 1 exceeds size. pulse_socket_accepts reuses it to fill sun_path, which keeps the same bound as before: a path as long as sun_path or longer is rejected. The runtime-dir fallback goes through snprintf. A negative result or one at least size long means failure, and the buffer is cleared so no truncated path survives.

The parsing edge cases need care so the behaviour matches the old code. The brace tag is only considered when the entry is longer than one character. A missing '}' inside the entry rejects that entry, and memchr is limited to the entry's length so it cannot run into the next entry. "unix:" is stripped only when something follows it. That still gives the old results: a bare "unix:" fails the '/' test, and "unix:/" leaves a single '/', which is too short. One difference is deliberate. An entry too long for the buffer now fails in local_socket_of, so the loop moves on to later entries. Before, it was returned and then rejected at connect time. A path that cannot fit in sun_path could never be connected to, so trying the next entry seems more useful.

A zero size must not write anything. path[0] is cleared only when size is nonzero, copy_path refuses with size 0, and snprintf with size 0 writes nothing and its result fails the check. On every false return the buffer is left empty whenever it has room, as the new header comment for pcm_plugin_module_path promises for its own case.

pulse_server_socket_accepts will use a stack buffer of sizeof(sockaddr_un::sun_path), so any path it receives already fits the address. The declarations in this file's header need updating, and every caller and test that used the std::string forms probably needs adjusting too. One long connect line gets wrapped to stay within the formatter's width.

Tests should cover these cases:
- a plain absolute path, a "unix:" path, and a braced tag with and without a closing brace;
- network entries skipped in favour of a later local one;
- leading, trailing and mixed blanks, and a list with no local entry, which must return false with an empty buffer;
- the runtime-dir fallback, a relative runtime dir, and a buffer exactly one byte too small for "/pulse/native", which must return false and leave the buffer empty;
- size 0;
- pulse_socket_accepts given an empty path and a path as long as sun_path, both returning 0.